Tests that walk every window of the program cannot check that a message box shows whole on the screen as a user sees it. When no responder is installed, the box is built and run deep inside showMessage. A test that wants the real box, laid out with its icon, buttons, details and default, has no way to get it without running it modally.

Today showMessage answers through gResponder when one is set. Otherwise it builds a QMessageBox on the stack from the prompt's icon, title, text and buttons, adds detailed text if there is any, sets the default button if the prompt names one, and calls exec. That construction is locked inside the anonymous namespace, so a test that installs a responder never sees the widget a user would get. I want to move the construction into a public function, messageBoxFor, that returns the configured box in a unique_ptr without showing it, and have showMessage call exec on it. A test can then show the box, measure it against the screen, and close it.

Returning a unique_ptr keeps ownership clear for the caller and frees the box after exec. The parent defaults to none. The header needs a forward declaration of QMessageBox and an include of memory. A test should pin down that the box carries the prompt's details and default button, and that it fits the screen.